Several test fixtures build an application object with no test service behind it. Its requests then go to the settings' default addresses, which are the service's real hosts. Those tests should fail fast on the local machine instead. The fixtures that do run a test service should also stop repeating the same four-setting setup.

In this page-loop fixture, setup writes the API, maps, models and trainer base URLs into vision::global_config one by one, each as the server URL with a suffix. The same four lines appear in the vexel service fixture, and the ServiceTestBed constructor sets the same four keys through server.url with each path. Meanwhile the Tervala, session, bars and progress panel fixtures never set these keys, so their Tervala objects fall back to the defaults and reach real hosts. I'll put one helper in the service_test_bed testing header that takes a root URL and appends "/api", "/maps", "/models" and "/trainer". A second helper points everything at an unused loopback port, so requests fail at once. Each fixture gets its own call rather than a shared global setup, because the right target depends on whether that fixture has a server.

In this file the change is small. I add the include, and the four set_string calls become point_service_at(url). The shell UI URL setting stays as it is. ServiceTestBed passes server.url(""), which has to match its earlier per-path calls; I still need to check that. The fixtures without a server call the closed-port helper before constructing Tervala. A test should show that no request reaches a default host.